Case-folding a name walks it code point by code point, appending each mapped piece to a fresh string. That is slow when the file layer folds every name in a folder holding many thousands of entries. Names that are plain ASCII, which is nearly all of them, should fold much more cheaply, and the results must stay the same.

Today Transform starts with an empty string, reserves text.size(), and then loops: it decodes each code point with DecodeAt, maps it, and appends the encoded result. It does this even for ASCII, where one byte is one code point and the mapping never changes the length. I plan to copy text into out once. Then I map the leading run of bytes below 0x80 in place, passing each through map as an unsigned value. If that run covers the whole string, I return right away. If not, I cut out back to pos and let the existing loop continue from pos, since pos now points at the first non-ASCII byte.

The other choice, special-casing only names that are entirely ASCII, would throw away the work already done on a mixed name's ASCII prefix. This assumes map takes an ASCII code point to a single ASCII code point. That probably holds for ToLower, but each Map passed in should be checked. If some map expands or rewrites ASCII, the in-place step writes a truncated value, and the result breaks. A test should cover an empty string, a pure-ASCII name, a name whose first byte is non-ASCII, and a mixed name. The mixed name needs its prefix mapped and then its non-ASCII tail handled exactly as before.